Abrupt ends (a lost display, a termination request, an end the main thread does not finish in time) finish with _exit. Under a sanitizer, _exit can flush stdio's streams, and the main thread may hold their locks, so the end can hang. The process should end at once without flushing.

Today every abrupt end finishes with _exit: EndForLostDisplay, RunWatch's End, and ClaimAbruptEnd when it is reached again on the claiming thread. The header comments say so too. Such an end can run on its own thread while the main thread is stopped anywhere, perhaps holding a stdio lock. A plain _exit calls no handlers. But a sanitizer's interposed _exit flushes stdio's streams and can then wait forever on that held lock. Calling the system call directly, SYS_exit_group, skips all of that and ends every thread. I wrap it in a [[noreturn]] function that loops so the compiler accepts that it never returns. I chose exit_group over SYS_exit because SYS_exit ends only the calling thread.

This file's top comment describes the whole end sequence and says "_exit" twice, so both places need rewording to "end the process at once" and "on its way out". A test should run an abrupt end while another thread holds a stdio stream's lock, for example through flockfile. It should check that the process still exits with the expected code and that the log and the message line are written.